Loading a map's binary data costs more than it should. The whole file, which may be up to the media-file ceiling, is read into a temporary buffer and then copied again into the map's cells. Every load also starts from an emptied map, so storage from the previously loaded map is not reused. Map loads should copy the bytes only once and reuse the existing cell storage when it is big enough. Results must stay the same, including the trailing bytes and the error statuses for missing, oversized or truncated files.

Today ReadMapDataFile calls map.Clear(), reads the whole file into a FileBytes string through ReadFileBytes with kMediaFileCeiling, and hands that string to ParseMapData. ParseMapData then copies the cells out of it. So every map passes through memory twice, and a large map briefly needs twice its size. My guess is that Clear() also releases the cell vector's capacity, which would mean the next load allocates again. The fix is to read the header first, then read the cells directly into map.cells and the rest directly into map.trailing.

That needs an open file I can read in steps. The current ReadInto mixes the stat, open, fstat and read loop in one function. I'll move the opening checks and the read loop into a small ReadableFile class that reports status and size and has a ReadUpTo method, and ReadInto will use it too. The other option, reusing a persistent buffer, would still copy twice.

To keep capacity, I empty the fields with clear() at the start and only call Clear() on failure. The header needs all kMapHeaderBytes bytes. The cell count is computed in 64 bits and checked against (file.size − header) / kMapCellBytes before any resize, so a bad header cannot trigger a huge allocation. Cells are read raw, so big-endian hosts need each value passed back through ReadU32. The trailing bytes get whatever is left, and the buffer is trimmed to the count actually read, since the file may have shrunk since it was opened. A short cell read returns Unreadable with the map cleared.

Tests should cover:
- a round trip through MapDataBytes;
- results matching ParseMapData on the same bytes;
- a file shorter than the header;
- a header claiming more cells than the file holds, giving Unreadable and an empty map;
- a missing file giving Missing;
- reloading into a larger map keeping the data correct.